When the program starts and cannot open its year database (VESKA plus the year, .FDB) or the TCE_PCASP.FDB database, it always says the database was "não encontrada" and ends. That is wrong whenever the file is there but will not open: a refused password, a server that is down, or a file the server cannot read. Support staff then look for a missing file that is not missing. The message should still end the program, but it should name the real cause and quote the engine's own reason. When the database truly is absent, the old "não encontrada" text should stay.

Today `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` call `TestaBaseDados`, which returns only a bool. Any false result leads to `endWithDatabaseError` with the fixed "não encontrada" text. So every cause is reported the same way, including a wrong password, a closed port and a file permission problem. The bool has already thrown away the engine's error, and that is why the message is misleading.

I will replace the bool with `probeDatabase`, which returns a probe. The probe carries the `DatabaseError` when the attach fails, the database string it tried, and whether the file was visible. A small helper in the anonymous namespace, `endUnlessOpened`, does nothing when there is no error. When there is one, it builds an `AttachFailure` from the error, the database and the visibility, and passes its text to `endWithDatabaseError`. It gives the subject "Base de Dados do sistema" and the caller's missing-file text. Each caller keeps its own wording for the truly-missing case, so both sites keep their exact old message for that one situation. The PCASP wording, with the file name in it, stays as it is. I would rather put the cause in that shared type than add a separate branch at each call site, so the two connections cannot drift apart.

I will have the cause come from the probe and from the error's GDS codes, not from an operating-system errno. That means `systemError` in `DatabaseError`, its extraction in `throwDatabaseError`, and `IoErrorCode` can probably go. I still need to check for other users of them. The `LoginCode` comment should then describe only the refused login. The client-library check in `ConexaoPCASPBeforeConnect` stays ahead of the probe, as it is now.

A test should start a private Firebird server and point VESKA.INI at it. It should check each fault in turn: no fault, wrong password, server down on a free port, an unreadable file, and a missing database. With no fault, `Conexao` opens and no message appears. Every other fault must throw `ProgramTermination` and show exactly one message. For a missing database, that message is the old text unchanged. For the others, it names the cause and includes a phrase from the engine's own message.